The sound file readers and the sound device report results as an audio-specific result type. They read and write files and archives, so that type does not fit them. They should report the general platform result type instead, so that callers handle results consistently across the platform layer.

Today SoundFileReader::openByName returns Platform::AudioResult. It first tries the resource archive and then goes to open() with the mapped disk path, and it passes open()'s result straight through. The pure virtuals in the header use the same type, and so do the Wave and Ogg readers and SoundDevice. Because the value is forwarded unchanged, the return type has to move everywhere together. If I switched only the base interface, the overrides would no longer match, and openByName could not hold open()'s result in its local variable.

So I am switching the return type to Platform::PlatformResult across the reader interface, both readers, and the device wrapper. The behaviour of openByName stays the same: archive first, mGameName set around the disk open and then cleared. The error path when readFromArchives fails still needs a look in the body. Callers that compare against AudioResult values need updating, and so does any alias of the old name that is left behind. A test should pin down that openByName returns the same result whether the file comes from the archive or from disk.